Latency calibration runs its strokes over the relief with no sign of how far along it is, and the operator probably cannot stop it once started. The operator should see the share of strokes done after each one, and a cancel between strokes should end it. The machine should return to where it stood, no latency should be given, and the next scan should not be cancelled by a leftover request.

As far as I can tell, the calibration runs its strokes one after another and only reports at the end. It probably never looks at the session's abortscan flag, so a cancel arriving mid-calibration either does nothing or is left set and then kills the next scan. I want calibrateOverRelief to report progress as the share of strokes done after each stroke, and to check abortscan between strokes. It should not check inside a stroke, so every stroke finishes cleanly. On a cancel it stops, moves the axis back to its starting position, returns a refusal meaning "cancelled" instead of a latency, and clears the flag. I would rather reuse abortscan and the status progress than add a second cancel path, because the scan already uses that same machinery and the operator expects one cancel to behave the same way everywhere.

The test should cover two cases. In the first, nothing is cancelled: there are four progress reports (0.25, 0.5, 0.75, 1.0) and no refusal. In the second, an event hook raises the flag once three reports have come in: progress stops at 0.75 and the refusal is the cancellation one. In both cases axis 1 must end within 1e-4 inches of where it began, and abortscan must be false afterwards.